In the exported log text, a message that a plug-in judged legitimate is marked "[S]" (spam) whenever its "Filt-ID" holds that plug-in's identifier, because only certain reason codes count as legitimate. The marker should follow the plug-in's own verdict, so legitimate mail is labelled "[L]".

Today exportLogText marks each record "[L]" only when it has a "Filt-ID" and isLegitimateReason accepts that value. Every other record gets "[S]". A plug-in identifier in "Filt-ID" says nothing about which way the plug-in decided, so a message it let through as legitimate is still exported as spam. Records are now meant to carry a "Legitimate" boolean for that case. Rather than changing the meaning of "Filt-ID" or teaching isLegitimateReason about plug-in identifiers, I will treat a record as legitimate if either the old test passes or "Legitimate" is present and true.

I check that the value's typeId is Bool before calling toBool. That way a missing key, or a string or number under that name, does not turn a record into "[L]" by accident. Tests should cover three things. A record with a plug-in "Filt-ID" and Legitimate true exports "[L]". The same record without the key still exports "[S]". A non-bool value under the key does not count. The shared key constant also needs a look, and whoever writes the log must set the key.